Token keys marked CKA_ALWAYS_AUTHENTICATE, which ask for the PIN before every use, are not supported: signing with them needs a context-specific login that never happens, and the test tokens have no such key. These keys should sign and decrypt properly, and a third test token should carry them so the behaviour can be tested.

The shared test header describes two SoftHSM2 tokens. CardTest::SetUp finds card A and card B by the readers that hold the "signer" and "signer-ec" certificates from the PKI folder, and TestTokens records only the copy's directory, the module and the onboard-ec certificate path. The new token, vesk-card-c, holds qes-rsa, qes-ec and auth-rsa. Its certificates are made on the token by the setup script, not taken from the PKI folder, so the tests need a way to reach the script's folder. I keep that folder in a `made` field. `pem(label)` builds the path to `<label>.pem` inline. `der(label)` converts that file with openssl in the source file.

CardTest gains a cardC member, found by the DER of qes-rsa. I add kPinC for the new token's PIN next to kPinA and kPinB. The tests should cover several cases: a silent session that signs again with its kept PIN, a dialog that is asked once per operation, a declined dialog giving VESK_SC_E_NO_PIN, a missing PIN giving VESK_SC_E_NO_CONTEXT_PIN, and a wrong PIN giving VESK_SC_E_PIN_INCORRECT while the session stays usable. The reader-count tests also have to move from three readers to four.